The draw record is misleading in two places and incomplete in a third. A preparation that was refused, for example because the seat count and the number of students do not match, still shows a count of free seats, and that count is a meaningless zero. The column headed ティック数 does not hold spin ticks. It holds how many times the random generator has been used since the seed, and that number can be larger than the ticks of a single spin. The record also never says which class an event belongs to. The record and its journal should leave the free seats blank when no pool was drawn up, label the count honestly, and carry each event's class.

At the moment `event()` fills `pool` from `draw.pool().size()` without checking whether the draw failed, so a refused repreparation records 0. It fills `ticks` from `rng::drawsSinceSeed()`, and the header calls that value ティック数. Every spin tick uses the generator once, but the generator can also be used outside a spin's ticks, so "ticks" is the wrong name for it. I'm making `pool` an `std::optional<std::int32_t>` and setting it only when `!draw.failed()`. `cells()` will then show an empty cell when the value is absent, which keeps a genuine 0 apart from "no pool". I'm also renaming the field to `draws` and relabelling the column 乱数の使用回数. Stops still show it and other kinds keep an empty cell, as they do today.

For the class, the caller passes it into `event()` as a plain QString. It is probably the roster file's base name, and each caller of `event()` needs a look to supply it. The column goes last, after 備考. That way a record saved before this column existed reads the same way for every earlier column, and the `Column` enum gains `ClassCol` just before `columnCount`.

The journal format also has to change. It must write the class, and I expect it needs to represent a missing pool, which is worth checking when I touch the journal. Journals written by the earlier version have no class field and use their own checksum. Those must still read as sound, with an empty class.

The tests should pin down several things. A refused repreparation has no pool, and its table cell is empty. The table has 10 columns, with 乱数の使用回数 at column 7 and クラス at column 9. Every event carries the class name. Journal round-trips preserve both a missing pool and the class. An old-format journal still reads back with its events intact and the seats given.